When the window is resized and a band strip ends up showing fewer columns, the band the operator has selected on the graph can slip out of view in its strip. After a resize, the strip should still show the selected band's column. Otherwise the operator loses sight of the control they are working on.

Today SheetLayout::BringIntoView finds the strip whose content holds a widget, takes its column from the widget's x position divided by kBandColumnPitch, and moves the strip's scroll value just far enough to bring that column into view. It does nothing when the scroll maximum is 0, or when it is the mic strip and nineBands_ is set. Nothing runs that logic on a resize. In TForm1::eventFilter, a resize of pages_ calls Fit and then FollowPageScroll. When Fit narrows a strip, the slider value stays where it was, so the selected band can end up past the last visible column.

I will move the column-scrolling logic into a private ShowColumn(const Strip&, int) that BringIntoView calls. A public ShowColumn(sheet, column) will apply it to every strip on that sheet. On resize, the form will call it with the current page index and binding_->SelectedBand, skipping the system page and the case where binding_ is null. Taking the column straight from the band index saves looking up the band's widget. The test should narrow the window after a band is chosen on the graph and check the MicScrollBox scroll value.